When the reader of the tool's output goes away, for example with `zafto help | true` or when piping to `head`, the next write kills the tool with SIGPIPE. The command's own exit status is lost and a message can be cut off partway. A write to a closed pipe should fail like any other write failure, and the tool should exit with the command's usual status. For `run`, which relays the daemon's log for as long as the daemon lives, losing the reader should still end the tool instead of relaying into nothing.

Right now `main` calls `run` and `Exit` without touching signal disposition. Every write to stdout or stderr after the reader closes its end raises SIGPIPE, and the default action terminates the process. The status then reports death by signal, not the 0, 1 or 2 the command would have returned. Output already goes through WriteStdout, whose failures are ignored, so once the signal is out of the way the status comes out right. I want to block SIGPIPE rather than ignore it. An ignored disposition is inherited across exec, so the daemon and anything else the tool starts would never get the default. A blocked mask can be dropped before those programs start. The comment says they start with an empty mask, which I should confirm in the launching code. The tiny helper sigprocmask, wrapped as setPipeSignalBlocked, does both directions.

`run` is different. The relay is meant to stop when its reader disappears, so on that branch I unblock SIGPIPE before runQuorixApp. The relay code also has to list SIGPIPE among its cleanup signals, so the pending removal still happens when a pipe closes. A test should fork the tool with stdout and stderr on a pipe whose read end is already closed, reset SIGPIPE to default in the child, and check that each command exits normally with its expected status. For `run`, a live test should use a plain pipe instead of a socket, close the reader, and confirm the tool ends.